The scanner prints its own progress and error texts straight to a FILE handle, so the carving cannot be reused or tested without capturing a stream, and message wording is spread across code. The front end alone should decide what gets printed, and when.

Right now scan_for_images takes a std::FILE* for messages. It derives a file_identity from it with identify_file, so that no output is opened over the report file. It passes the stream and that identity into extract_image, and it writes "ERROR!" or "FINISHED." itself when the input fails or ends. Because of this the carving is tied to stdio text: every call gives it a stream or leaves it the default one, and the words live inside the scanner instead of with the front end's other texts. I could simply move the fprintf calls into a helper, but that still leaves the carving holding a FILE. So the carving should report events to a listener, a callback plus context, and the front end turns them into text.

The report identity still matters for the never-write-over-the-container rule. So it belongs in the listener, filled in by print_events_to. That keeps extract_image able to check it through the listener it already receives. main now calls print_events_to(stdout) and the tests print_events_to(messages). Any other caller of scan_for_images probably needs the same update. A test should pin down that the texts printed for finish, failure and an unavailable output stay exactly as before, and that the container is still never overwritten.